The patient sheet, printed or saved as PDF, breaks down with real input. A long remark or long advice is cut off after a few lines, or runs into the chart, which always sits at the same place on the page. A word longer than the line is not broken. Infants' ages read oddly, as a bare figure of years. Absurd figures, such as a typo in weight or height, print as if they were normal. Printing on a computer with no printer gives no warning. The sheet should fit whatever is entered, read as proper French, and flag figures that cannot describe a patient.

Today `PatientSheet::paint` does everything in one pass. It draws the title and date, then the labelled lines in a 190-wide label column. Each value goes in a rectangle four line heights tall with Qt::TextWordWrap, and anything longer is clipped. After that come the band strip, the advice and the objective. The chart is then placed at a fixed top of 410, 460 wide, whatever the text above took up. So a long remark or long advice runs into the chart, and a short sheet leaves the foot of the page empty. The footer has the same problem: it is drawn into a fixed 40-high rectangle. Word wrap on a rectangle also cannot split an unbroken string such as a pasted reference, so that string spills past the margin.

The root cause is that the chart's position does not depend on the text. I'll move the text block into its own `writeTexts(QPainter*)`, which returns the y where it ends. With a null painter it only measures. `chartArea()` then calls it, takes the room left down to the footer, and fits the chart to that room, no wider than the content. It centres the chart there so that a short scale does not leave a gap at the foot. Measuring and drawing through the same function means the two cannot drift apart, which a separate height estimate would allow. For wrapping I'll use a small QTextLayout helper with WrapAtWordBoundaryOrAnywhere. It breaks between words when it can and inside a word only when it must. It also returns its true height, so y advances by what was actually drawn and not by a guessed cap. The footer goes through the same helper.

The wording also needs attention. "7 ans" is wrong for a baby. I'll use `ageInWords` from the chart code for the age, and the shared sex and title words from the new Wording header, so the window, charts and sheet say the same thing. Labels should probably get French spacing before the colon, and the helper applies it to values too. The thresholds footer currently says "ligne de" followed by the age in words, which reads badly for row 0, so that row becomes "ligne de la naissance".

For implausible input I'll add `implausibilityWarning`. It lists each out-of-range figure: age above 130, weight outside 0.3 to 700 kg, height outside 0.2 to 2.8 m, and index outside 5 to 200. The comparisons are strict, so the limits themselves pass. The warning is drawn wrapped, in the obesity colour, inside a box below the band and before the advice, and it takes part in the measured height so the chart still moves down. With no figure out of range it returns an empty string and nothing changes. The bounds are deliberately generous so that real extreme patients are never flagged.

Other pieces move with this. `AdultScale` now takes the sex, so `chartFor` has to pass it. The PDF title and the printer doc name should use the shared sheet title. `printWithDialog` should check `QPrinterInfo::availablePrinterNames()`. If the list is empty, it first tells the user through MessageBoxes that the dialog can only save a PDF, and otherwise it goes on as before. The new includes follow from this.

Tests should pin down several things. Each out-of-range figure must name itself in the warning, and plausible figures must give none. A long remark with an unbroken word must wrap inside the margins without overlapping the chart; extracting the PDF text and checking order and layout should cover that. The age must be worded for a young child. And the existing point-position test has to keep passing now that the chart area moves.